XML and LoadVars each define their own default onData and onLoad handlers. The two handlers are identical except for the method they pass the received text to. The duplication invites drift between the two classes. The default load-completion behaviour should be defined once and shared, with each class naming only how it ingests the data.

Today the document methods for XML and the LoadVars setup each define an onData lambda. It calls onLoad(false) when the argument is undefined. Otherwise it calls parseXML or decode on the source, marks the object loaded through SetLoaded, and calls onLoad(true). Each also installs a no-op onLoad before calling InstallLoadMethods(m, proto). The only difference is the intake method name. I want that logic in one place, and InstallLoadMethods already runs for both prototypes, so it is the natural home. I'll give InstallLoadMethods a const char* intake parameter and have it define onData and the empty onLoad itself. I'll pass the name as a string rather than a callback, because onData dispatches through CallMethod by name either way. That also means a user override of decode or parseXML still takes effect.

The lambda captures the pointer. String literals live for the program's lifetime, so that is fine. I'll update the header comment and both call sites. Any other callers of InstallLoadMethods, if they exist, need a look. Tests should check that onData(undefined) gives onLoad(false) without setting loaded. They should also check that onData with text runs the intake method, sets loaded and gives onLoad(true), for both XML and LoadVars.